Building the per-axis Lanczos weight tables computes the kernel afresh for every output sample. For large reductions, and there may be several per image, that is wasted work, because many windows along an axis repeat with identical kernel arguments. We want the repeated windows reused, so the tables build faster. Every window must still carry exactly the weights the kernel gives it, bit for bit, whether or not the reduction repeats.

Today `AxisKernel::weights` takes output `o`, finds its centre at `(o + 0.5) * scale_`, clamps the window to the input, and evaluates `lanczos3((x - centre + 0.5) / stretch_)` for each tap. It then divides by the sum. When the reduction factor is a simple fraction, say 1920 to 256, the fractional position of the centre cycles, and many windows recompute the same numbers. I plan to work out each window's argument vector first, key it by the bit pattern of its first argument XOR the count, and reuse the stored weights only when the whole argument vector compares equal. Matching on arguments, not on a period derived from the ratio, keeps the result exactly the kernel's. It also needs no maths about which ratios repeat, and edge windows that are clamped fall out naturally. The cache is capped at 64 entries so that non-repeating axes don't grow it without bound. This makes `weights` non-const, so the kernel objects in `lanczos_weights` and `FixedTaps` stop being const.

The test has to pin exactness. For each output, recompute the expected weights straight from `lanczos3`, normalise by their accumulated sum, and compare with `ASSERT_EQ`, not a tolerance. The cases should cover a repeating ratio (1920→256), a large one (4000→64), a non-repeating one (1080→14), and near-identity (300→299).